The job registration in the view repeats the same few lines seven times. For each job code it builds a runner around the view, gathers the document's path data and calls the matching job function. Only the final call differs, yet every new job or any change to how the runner or data is set up has to be copied into all seven places. I want the registration reduced to one place where a job code is paired with the job it runs, with the same behaviour for every job. The point is that the jobs are easy to read and that adding a job or changing the shared setup stays safe.

Today RegisterPathJobs calls SetJobRunner once per job code: JOB_ISOLATE, JOB_MILL, JOB_ISOLATE_MILL, JOB_ROUTE, JOB_ENGRAVE, JOB_ENGRAVE_SELECTION and JOB_ENGRAVE_CAM. Each lambda takes an unsigned start, builds a CViewRunner on *this and a CPathJobData from PathJobData(*this), then calls one ::Run… function. Mill and isolate-and-mill pass the start on as an int. The others ignore it. The engrave-CAM job also passes 0 and two flags read from g_MachiningDataDlg.m_ToolChange and m_SpindleOn. The repeated setup lines are the noise. The real content is the mapping from code to job.

I'll add a local helper, install, that takes the code and a plain function pointer with the signature void(CRunnerView&, CPathJobData&, int). It registers one outer lambda that does the shared runner/data setup and forwards start as int. Each job then becomes a captureless lambda adapting its Run… function to that signature. A captureless lambda converts to a function pointer, so the pointer can be captured by value alongside this. I considered capturing a std::function or making install a template. The function pointer is simpler and makes it impossible for a job lambda to capture anything by mistake. The engrave-CAM adapter reads g_MachiningDataDlg, which is a global, so it needs no capture either. The dialog values are still read when the job runs, not when it is registered, so they stay current.

Edge cases to check. The start value still has to reach RunMillJob and RunIsolateAndMill unchanged, through the same static_cast<int>. The jobs that ignore start must keep ignoring it. The runner and data must still be built fresh on each invocation, not once at registration, because the document can change between runs. The outer lambda does this inside its body. I'll also check that unqualified names like RunIsolationJob still resolve to the same free functions the :: prefix named before. I believe no member has those names, but that needs a look.

The job code elsewhere is being tidied in the same way. The outline and engrave starts now share their claim and corner-move steps. RunIsolateAndMill now clears ResumeCount right after its isolation half instead of before milling. None of that changes what this registration passes in, so nothing else here needs to change. A short comment on the engrave-CAM flags helps, since the dialog's two boxes are not obvious from their names.

Registration itself is awkward to unit test. What matters is that each code still dispatches to the right job with the right start. A test could post each job code and check that the matching job ran. At minimum, the existing job tests should keep passing, including the mill tests that pass a start value and the combined isolate-and-mill resume test.